Webhook bodies are built as JSON from host names, messages and other text that may carry any bytes. We need a firm rule for that text, and tests that hold the code to it. Well-formed UTF-8 must pass through untouched so names read correctly at the receiver. Overlong forms, surrogates, code points beyond U+10FFFF, cut-short sequences and stray bytes must each become the character with that byte's number, so the body is always valid JSON. The webhook tests should also fail if sending never finishes, and check the full failure warning, not just its start.

The webhook tests use a Drain helper that pumps messages until the TWebhooks object stops being Busy or ten seconds pass, then returns either way. If the sender hangs, Drain gives up silently. The assertions that follow then compare connection counts and log lines taken from an unfinished run, and their failures point at the wrong thing. I want Drain to assert that Busy is false once the loop ends, so a stuck send is reported as a stuck send.

The retry-then-warn test has rows with a bool that only says whether a warning was logged. When it was, the test checks that the line starts with "Webhook http://host:port failed after 3 tries: " and nothing more. That guards against the URL's secret path leaking, but the reason after the colon could be empty or wrong and the test would still pass. I will turn the bool into the expected reason, with an empty string meaning no warning, and compare the whole line. For the 500 row that is "status 500 Oops", and for the 302 row "status 302 Found", which also pins that a non-2xx redirect counts as a failure. Whether the sender writes the reason in exactly that form still needs a check against its code.

The main gap is the JSON text encoder, app::JsonText. It probably escapes quotes, backslashes and control characters already. It is less clear how it treats bytes of 0x80 and above. Copying them blindly can yield a body that strict parsers reject. Escaping every high byte would garble valid names. The rule I want keeps a sequence only if it is well-formed UTF-8. Otherwise each offending byte becomes \u00XX with its own value, so the output is always valid and nothing is silently dropped.

The edge cases sit at the UTF-8 boundaries, so the table walks them. C2 80 and DF BF are the first and last two-byte forms, and C1 BF is overlong. E0 A0 80 through EF BF BF are valid three-byte forms, and E0 9F BF is overlong. ED 9F BF is the last code point before the surrogates, and ED A0 80 is a surrogate. F0 90 80 80 through F4 8F BF BF are valid four-byte forms, and F4 90 80 80 lies beyond U+10FFFF. E2 82 is a truncated sequence, and F5 can never lead a sequence. In each rejected case every byte is escaped on its own, including continuation bytes that would be fine after a valid lead. That is the simplest rule to state, though resyncing could keep more of the text.

For ASCII, the rows pin \n, \r and \t as short escapes, other control bytes such as 01 and 1F as \u00XX with lowercase hex, and DEL (7F) escaped as well. Quote and backslash get their backslash forms. Escaping 7F is not required by JSON, but it keeps the output plainly printable, so the test fixes it as intended behaviour.

Comparing exact strings alone could miss output that matches my expectations but is still invalid JSON. Each row therefore also wraps the result in a small object and feeds it to the test's Json parser. I expect that parser to return empty on failure and check that it does not. The pairs are byte strings in std::string, so embedded high bytes are fine. Printing the input on failure helps even when the bytes show up oddly.